Record reading accepts implausible inputs today. The time step can be anything positive, so a 2 s step or 1e300 passes. An AT2 file is read without knowing what unit its values are in. Both should be refused with clear messages that bound the step to above 0 and at most 1 s and require a named unit, so that bad records never reach the scaling and spectra stages.

In the record reader tests, a negative step on a plain text record currently fails with "the time step must be a positive number of seconds". That wording implies there is no upper limit. I want any step outside the range above 0 and at most 1 s refused, and the message has to state that range. The same applies to DT in AT2 headers, and NPTS gets its own upper limit.

The AT2 reader probably becomes strict about which unit the third header line names. If so, a fixture whose third line is just "t" no longer parses. I change it to "in g", which keeps the PicksTheReaderByNameAndColumns case about choosing the format and not about units. The CLI and AT2 tests need matching fixtures and messages. The test for the negative step in this file should pin the new range message exactly, and it should still report the error by file name with no line number.